Several places in the code base glue a list of strings together with a separator, each with its own hand-written loop. One such place is the folder object's Notices property. These loops should give way to one shared joining helper in the strings library, so the behaviour is defined and tested once.

Today get_Notices builds its result by looping over folder_->book().notices() and appending a line feed before each notice once the output is no longer empty. That condition checks the output, not the position in the list, so an empty first notice adds no separator after it. For notices "", "x" this gives "x", not "\nx". So the loop is not quite a plain join, and it matches neither the index-based joinFields nor the path loop in formatRegText. I want a single Join next to Split in vb/strings.hpp. It should put the delimiter between every pair of parts, empty parts included, so that Join(Split(text, d), d) gives back the text.

get_Notices then becomes a one-line call with "\n". This file needs the new include. The small change for empty leading notices is accepted, and probably rarely matters. Tests should cover empty parts in the middle, an empty list, a list holding one empty string, and the round trip through Split for texts with leading, trailing and doubled delimiters.